The place editor has no way to look at the map in 3D while editing. Today the offscreen renderer only offers a one-shot render that rebuilds every mesh (terrain, water, objects, markers) from the document on each call. A live 3D View window, opened from the View menu or toolbar, needs to follow each edit and to orbit the camera without rebuilding the whole scene every time. Otherwise a large map becomes too slow to view interactively. The existing one-shot render must keep working as it does now.

Right now `OffscreenRenderer::render` does everything in one pass. It makes the context current, binds a depth FBO of `request.size` and sets the viewport. It then rebuilds all four parts through `terrainMesh`, `waterMesh`, `objectsMesh` and `markersMesh`, and draws from `poseFor(document, request)`. This suits a still render. A persistent 3D view, though, wants to replace only the part an edit touched: placing an object should rebuild objects only, and changing the water level should rebuild water only. It also wants to redraw from a new pose when orbiting, with no mesh work at all.

So I'm splitting the renderer into two public steps. `setMesh(Part, const Mesh&)` makes the context current and hands one part to `scene_`, leaving the others in place. `draw(pose, size, options)` does the FBO, viewport and `drawFrom` work using the meshes as they stand. `render` becomes a thin wrapper: it sets all four meshes, with empty ones for parts that `request.draw` turns off, then calls `draw`. The observable result stays the same.

There is one ordering change. Meshes are now built before the empty-size check, so a render at an empty size still uploads meshes and then returns a null image. I accept that; the null result is unchanged. If `makeCurrent` fails inside `setMesh`, the mesh is simply not set, and `draw` will return null anyway.

The window side needs wiring too. There is a `kView3d` command with a menu entry on Ctrl+3 and a toolbar button. `show3dView` creates the window lazily and raises it. A test should open the view and check which parts get rebuilt for each edit and its undo. It should also confirm that choosing the scene camera again after orbiting restores the exact pose, and that without OpenGL the window explains why while the map keeps working.